Syncing a list whose collection has nothing new still rewrites the whole sync state file. It does this at least once after the fetch and again when the writes finish, even when no write went out. The state holds the text of every object, so an idle sync with nothing to do pays for rewriting all of it, and the cost grows with the size of the list. A sync should write the state only when it differs from what the file already holds. When nothing changed, the file should be left alone.

Today SyncList reads the saved state when the list has synced before, and resets it if the collection URL differs. After the fetch it merges the plan into `state.Items` and `SyncToken` and calls `keepState()` unconditionally. Then `writeMore` sends the writes and calls `keepState()` every `KeepStateEvery` successful writes. It calls it once more, again unconditionally, when nothing is in flight and every write has been handed out. With no changes on either side that means two full writes of the state in an empty sync. WriteSyncState serializes every item, ICal text included, so that is where the time goes.

My plan is to track whether the in-memory state matches the file with a `stored` flag on Run. It becomes true after a successful read of a state that has a collection, and after a successful `keepState()`. It becomes false when the collection changes and the state is reset, when a write is recorded through `RecordWrite`, and when the fetch brings a different sync token or a plan state that differs from the current items. The two unconditional `keepState()` calls then run only when the flag is false. The periodic save every `KeepStateEvery` writes stays as it is, since a write has just made the state dirty anyway. I considered comparing the serialized text against the file before writing. But that still does the costly serialization, and `state.Items != plan.State` is a cheaper way to tell. An empty `Collection` after a read, such as a missing file, must count as not stored, so that the first real state gets written. A failed write leaves the flag false, so the end of the run tries again.

Run is built with aggregate initialization, so the new member needs its value appended to the initializer in SyncList. The flag is only worth trusting if the file does not change behind our back. Another process syncing the same folder could rewrite it. The state read side probably caches by file identity, and that cache has to notice in-place edits of the same size, replacement and removal. The companion test in the state tests pins exactly those three cases: after each, a fresh ReadSyncState returns the token now on disk, or an empty one once the file is gone.

For the sync itself, a test should run a second sync with no remote or local changes and check that the state file is not rewritten. It should also check that a sync which writes items or gets a new token still persists them.